When the event scan's step counter holds a value outside the normal polling cycle, for example 7, nothing verifies what the next triggered poll does. The scan should restart cleanly at step 0 and read coil 1: address 1, register type 0, size 1, function 0. It should not get stuck or send an odd request. This needs a test run against the peer. The loop that checks statistics reads in the existing statistics test also needs braces around its single-statement if.

The scan steps through a fixed sequence. The existing tests show the ordinary path: with no windows open, the next step 3 goes back to coil 1. No test covers a step counter that has been forced outside the cycle. That can happen if the stored step is corrupted or left stale, and then I want the next trigger to fall back to the start and not read something undefined. I will write the test against the peer. It calls rig->start(), sets AutoPoll(0) so no timer interferes, and waits until the scan is not Busy. Then it sets eventScan().setStep(7), notes how many requests the peer has, calls Trigger(), and waits until the peer has received at least one more request.

At that point the test should pin step() to 0 and Address, RegType, Size and Function to 1, 0, 1 and 0. Those are the coil-1 parameters. I am asserting on the scan's own state, not on the bytes of the request. That way the test does not depend on how the peer records requests. If the stepping logic does not yet bound the step, it needs a look so that out-of-range values wrap to 0. While I am in this file, I will add braces to the unbraced if inside the statistics loop. Its meaning stays the same.